When an import stores films in the library, the step that runs after a film is committed can fail, and that failure currently makes the whole import look as if the film was lost, even though it is safely stored. Data that has to belong to a film, such as its default rights, has no way to be written in the same transaction, so a film can end up stored without it. Users also cannot stop a long import cleanly between films. Finally, replacing a film in an older library can leave orphaned frames behind. Imports should be all-or-nothing per film and honest about what happened.

Today `TFilmWriter::CommitFilm` runs the closing update, calls `CommitTransaction`, bumps `FFilmsStored` and then calls `AfterAddFilm` directly. An exception from that callback escapes after the COMMIT, so an importer unwinds as if the film failed, while the row is already in the library. I wrap the call and catch `std::exception`. The film then still counts as stored, and the text goes to the camera's last error message as "Film %1 was stored, but an error followed: %2". That needs a film number, so `BeginFilm` picks it out of `FilmColumns`, matching `film_number` without regard to case. The message is added with a new `AppendLastErrorMessage` so that one film's note does not overwrite another's. I would rather do this than document "don't throw" and hope every importer obeys.

For data that must live or die with the film, I add a `BeforeCommitFilm` hook. It runs after the closing update and before `CommitTransaction`, on the writing connection. If it throws, the transaction is still open and the usual abandon path should roll it back. Cancellation goes into `ShouldStore`, because every film passes through it before `BeginFilm`. That is the one point where stopping leaves nothing half written, whereas checking inside the frame loop would need a rollback in the middle of a film. It throws the new `EImportCancelled`, and films already committed stay. I also count committed films and films abandoned while open, over the driver's life. `AbandonFilm` counts only when `FOpen` is set.

Outside this file, `DeleteFilmFromDB` probably relies on ON DELETE CASCADE. I need to check it and make it delete the frames itself, for libraries from older templates. Tests should pin down these cases:
- After overwriting in a frames table without cascade, no orphan frames remain.
- A throwing before-commit hook leaves that film absent, while an earlier film keeps the hook's writes.
- An after-add error keeps the film stored and counted, with the exact message.
- Cancelling stops before the next film.